CMYK JPEGs show up in the wrong colours. The decoder copies the first three of the four components straight into R, G and B. So a CMYK or YCCK picture looks inverted or badly tinted, and Adobe-written files, which store their samples inverted, look different again. CMYK and YCCK JPEGs should come out close to the colour picture they were made from on every load path: packed data, file load and reduced decode. A JPEG that carries its own CMYK profile should be converted through that profile. Separately, a PNG header claiming a size no memory can hold should be refused cleanly before anything is allocated.

Today `expandJpgRow` looks only at the number of output components. With three or more, it copies components 0 to 2 into R, G and B, and `GreyAndFourComponentJpegs` even locks that in by expecting the first three CMYK samples to come back unchanged. That test was describing the bug. Cyan is not red, so a real CMYK file displays as something like its negative, and the existing test has to go. I'll split it: grey keeps its own test (value in R, G and B), and CMYK gets tests that compare against a known colour picture.

Without a profile the sensible conversion is the device formula R = (1 − C)(1 − K), with G from M and B from Y. Adobe's writers mark their files with APP14 and store every sample inverted, so the decoder has to check `saw_Adobe_marker` and flip its arithmetic. YCCK can be left to the library to turn into CMYK, after which the same row conversion applies. Because the row conversion needs the colour space and the marker, `expandJpgRow` should take the `cinfo` rather than a bare component count. That covers both the full-row reader and the band reader used by the reduced decode, so all three paths share one piece of logic. I'm choosing the plain formula over assuming a default press profile. It is cheap, needs nothing embedded, and is what other viewers commonly do for untagged CMYK. When the file does embed a CMYK profile, the pels should go through LittleCMS instead, and that profile wins.

For the tests I need CMYK JPEGs whose intended colour I know. I'll take `makePatternImage`, invert the device formula per pel (K = 1 − max of RGB, each C = 1 − channel / max, guarding max = 0), and write the result with `encodeJpeg`. A setup hook lets me pick JCS_CMYK or JCS_YCCK and toggle `write_Adobe_marker`, inverting the samples when it is set. The cases are Adobe CMYK, plain CMYK and Adobe YCCK; the library writes YCCK with the marker anyway. Comparison uses an RMS difference over the three colour channels, scaled 0 to 1, with a 0.02 limit to absorb JPEG loss at quality 95 and the 8-bit rounding in the product. The reduced decode I'll check at the middle pel against the source's centre within 12 levels, since box averaging blurs the pattern.

An independent writer guards against my encoder and decoder sharing one misunderstanding. I'll export the pattern as PNG, run ImageMagick's `convert -colorspace CMYK` through `runProgram`, check the output starts with 0xFF, load it and apply the same RMS limit. The test skips when `convert` isn't installed.

The profile path needs a profile whose effect can't be mistaken for the fallback. I'll build a v4 output profile with an A-to-B table: identity curves, a 17-point CLUT sampled from the device formula with red and blue exchanged and encoded as Lab via an sRGB-to-Lab transform, then identity curves again. I'll embed it as ICC segments after SOI. The loaded picture should then match the source with R and B swapped, within 0.03, and `jpgbytes` should be null, which shows the colour-managed path decoded it rather than the packed one.

Separately, the huge-PNG test only covers a width beyond the image model's sides. I'll make it table-driven. The existing 9000000 × 4 case still expects −43 and "too large". A new 100000 × 100000 header fits the sides but no memory, and should expect −3 with "too big", patching width and height and regenerating the IHDR CRC. For both, `memInUse` must be unchanged afterwards, so the refusal really comes before allocation. The viewer tests probably need a matching case for what the user is told.